Focus rings across the UI kit are drawn inconsistently, and they often vanish. Each control uses its own colour, alpha and width, and an accent-coloured ring fades into accent-coloured fills. Bordered buttons need a ring that always stands out against their fill and matches the rest of the kit.

Right now paintBordered draws its own ring when state.focusRing is set. It takes the palette's Active Highlight colour, sets alpha to 0.6, uses a 2px pen and draws a rounded rect inset by one pixel with radius r - 1. The kit's shared ring painter now accepts the colour lying under the ring. If the accent falls below the minimum contrast against that colour, it switches to white or black. So I'll drop the local code and call QKFocusRing::paint(p, frame, r, pal, fill), which passes the button's fill as the background.

The helper applies its own geometry: the same one-pixel inset and a radius clamped to at least zero. The visible change should be limited to the colour choice and the loss of the 0.6 alpha. I need to include QKFocusRing.h. The call should sit after the stroke and before restore. Tests should check two things. A bordered button whose fill matches the accent should get a white or black ring instead of the accent. An ordinary fill should keep the accent ring.